Reading a string element's text is fixed to the camera node map, so a new data-stream property panel cannot use the same helper. Out-of-range length maxima are also silently clamped and read, instead of being refused. Make string reads work on any node map, and treat an implausible reported length as a failed read that returns nothing.

Today readString clamps element.maximum.intValue into 0..kMaxTextBytes and always reads from ZTCAM_NODEMAP_CAMERA. Clamping hides a bad maximum. A negative or huge value becomes a buffer of a different size than the SDK believes it has, and the read still goes ahead and can report success. I want readString to refuse instead: a maximum below zero or above kMaxTextBytes sets ok to false and returns an empty QString. It must do this before it allocates anything or touches element.text, so the caller's pointer stays as it was. With refusal in place, the limit can rise to 1 << 20 so that real long strings still fit.

The stream panel reads from ZTCAM_NODEMAP_STREAM, so I add a nodeMap parameter that defaults to the camera map. Existing callers stay unchanged. The header comment needs to describe the new behaviour. A test should pass maxima of -1, kMaxTextBytes + 1 and INT64_MAX with a null handle. For each it should check that the text is empty, that ok is false, and that element.text is still null.